The batch run can only aim the disk speed tests at a drive letter. On Linux a letter rarely names the mount I want to measure, and my benchmark directory usually lives on some other filesystem. I want `--drive` to accept a folder path too. The read-only check, the free-space check and their messages should then talk about that folder, not a drive. I also want a `--sync` option that makes the disk tests time real device writes and reads. Today they mostly measure the page cache, so the numbers say little about the disk itself.

Right now the disk tests in this file only know about a drive letter. In disk_pre_check, writability comes from Temp_Drive_Check on the letter and free space from Drive_Free_Space on its number. In Run_Benchmark, disk_root comes from Resolve_Disk_Root(settings.drive_letter). Both messages, Read_Only_Drive_Message and Not_Enough_Space_Message, take a char and word everything as "drive X:\". run_processor_or_disk_test calls Disk_File_Speed_Test with a file count, a size and the root, and nothing else. The settings struct is gaining drive_folder and sync_to_device, and the batch runner already fills them in. It also resolves the folder to its canonical path and rejects a folder that does not exist. So this file has to act on both fields.

For the folder I branch on drive_folder.isEmpty() everywhere the letter is used today. An empty folder keeps the exact current path, letter and all, which is what the window's run uses. A non-empty folder goes to Folder_Disk_Root, which appends the trailing slash and reports found only for an absolute path that stat says is a directory. I considered turning the folder into a fake letter or reusing Resolve_Disk_Root, but a folder has no drive-table entry. A separate root constructor is cleaner. In the pre-check the folder case uses Temp_Root_Check and Root_Free_Space on that root. I still need to look at those helpers on the disk side to confirm their signatures and whether they probe by creating a file.

For the messages I want one wording, not two copies. I pull the body of the not-enough-space text into an anonymous-namespace helper. It takes the place ("drive C:\" or "folder /path") and the kind of thing to suggest choosing instead. The existing char overload stays and now calls the helper. The drive text keeps its wording, except that the closing "another drive." is now built from the kind plus a period, so the sentence comes out the same. New overloads take Run_Settings and pick drive or folder wording: Read_Only_Message, and a Not_Enough_Space_Message overload. Keeping the char versions means other callers and tests keep working unchanged.

For sync, run_processor_or_disk_test just passes s.sync_to_device through to both the small-file and large-file calls. The disk side does the fsync and the page-cache drop per file. Nothing here needs to know how that works.

Edge cases. A folder given through a settings file with no disk test ticked is not validated by the batch runner, but the pre-check returns early before anything else runs when no disk test is ticked, so no harm there. A relative folder gives found false from Folder_Disk_Root. The batch runner should already canonicalise a folder that exists, but if one slipped through, the read-only check would presumably fail and show the folder message. Remove_Leftover_Test_Files now runs on the folder root as well, so leftover cleanup happens in the user's folder. That matches where the files were written.

Tests should pin down several things. The char overload of Not_Enough_Space_Message must produce byte-for-byte the old text. The settings overloads must name the folder and say "select another folder." Read_Only_Message must fall back to the drive text when the folder is empty. A batch run with a temporary folder should write and clean up its temp files there. With sync on, the run should finish and leave no files behind.